The rubrica benchmark needs to build `frmArriv` with the same service set as the rest of the program. The main window now takes a clipboard-text service, so the benchmark has to supply one. It should do that without touching the real system clipboard, which may be missing when running offscreen.

The benchmark builds `frmArriv` from a brace list of injected services: clock, settings, speaker, boxes, alert, data and tray. It uses fakes for these (FakeClock, FakeAudioOutput, FakeMessageBoxes and others). The window's dependency bundle is probably gaining a clipboard-text member. If so, this construction no longer matches it, or at least leaves the member unfilled.

I'll follow the existing pattern. I'll include a `FakeClipboardText` header, declare a local `clipboard` beside the other fakes, and append it last in the initializer list. That position has to match where the new member sits in the dependency struct, which I still need to confirm. Using a fake rather than the real `QClipboard` keeps the timings independent of the platform plugin, and the usage line says the benchmark runs offscreen by default. The fake must outlive the window, and declaring it just before `window` does that. Other places that construct `frmArriv`, such as tests, probably need the same addition.